Two problems with downloads need fixing. An item whose declared size is 0 is treated as having no size at all, so its transfer has no bound. A zero-byte file is ordinary in a pack, and a host could stream into it without end. Separately, the stall time-out runs on the real clock, so tests can fail just because the machine was slow. Declared sizes should be exact, including 0, and tests should control when a transfer counts as stalled.

Right now `size_bound` returns `item.size` only when it is above 0 and `size_is_estimate` is false. Otherwise it returns `max_size`, and 0 there means no limit. `resume_offset` and `body_limit` also read a bound of 0 as "unbounded". So 0 carries two meanings, "empty file" and "size not known", and the empty-file case loses its bound. I'll replace the flag with `size_unknown`. When it is clear, `size` is exact, even at 0. When it is set, the bound is `max_size`, or `kNoLimit` if that is 0. `body_limit` then compares against `kNoLimit` rather than 0, and `resume_offset` drops its check of 0. Every place that builds an item has to say which kind it is. Manifest and asset entries are sized. The version file and a download entry without "size" are unknown, and `make_download_item` should set the flag from whether the member is present.

For stalls, I'm adding an optional `stall_clock` to `DownloadOptions`, falling back to the steady clock. Every write to `last_activity` and the stall check use it, while other timing stays on `Clock::now()`. The test fixture injects a manual clock. Tests should pin down that a size-0 item with an endless body fails every attempt and leaves nothing behind, and that an oversized part file is dropped with or without a size.